When a movie plays in a window and the decoder falls behind, one draw can stall for much longer than the intended short window wait. The draw tries to catch up to the clock frame by frame, and each missing frame gets its own full wait, so being several frames behind multiplies the stall into a visible hitch. A single draw should wait for the worker no longer than that one window budget in total, then show the latest frame it has. Headless runs should keep waiting for every frame, and opening a movie or starting a round should still wait without limit.

Today `NextEvent` takes a `bounded` flag. When it is set and the game is not headless, it calls `w.ready.wait_for` with `kWindowWaitMs` measured from the moment of that call; otherwise it waits with no limit. `BringUpToClock` loops while `m.takenFrame < target`, calling `NextEvent(m, e, true)` each time. So the bound is per event, not per draw: if the worker delivers each frame just before the timeout, the loop can spend up to `kWindowWaitMs` for each frame it is behind, and one draw stalls for a multiple of the budget. That is the cause of the hitch.

I want one deadline for the whole catch-up. I considered leaving the flag in place and tracking elapsed time in `BringUpToClock`, subtracting it before each call, but that spreads clock arithmetic over the caller and still needs `NextEvent` to accept a variable duration. It is cleaner for `NextEvent` to take an absolute steady-clock time point and use `wait_until`. The caller computes that time point once, before its loop, and every iteration shares it. A small helper can produce the draw's deadline: now plus `kWindowWaitMs` in a window, and a "no limit" value when headless. That keeps the headless decision in one place rather than inside `NextEvent`.

For "no limit" I will use the time point's maximum as a sentinel and have `NextEvent` branch on it, calling plain `wait` in that case instead of `wait_until` with the maximum. Waiting until the maximum time point would probably work, but converting such an extreme value can overflow in some implementations, and the explicit branch mirrors the current unbounded path exactly. `StartNextRound` and the open path in `KitOpenMovieImage` currently pass `false`; they will pass the sentinel, so their behaviour stays unbounded as before.

Edge cases: once the deadline has passed, later calls in the same draw go straight to `wait_until` with a time in the past, which only checks the predicate and returns. So after the budget is spent, the loop keeps only the events already queued and stops at the first gap, which is what I want. If events are already waiting, `NextEvent` does not wait at all, so draws that keep up are unaffected. The `arrived` predicate, with its stop and idle-worker checks, stays the same, so a stopped or idle worker still ends the wait early. `gKitMovieCounts.waits` still counts each wait entered, not how long it took.

While touching the worker struct I also want its fields grouped honestly. `wantSound` is set before the thread starts and only read afterwards, so it belongs with `bytes` under that comment, not among the first round's sound fields. `roundGood` and `lastPassedOver` describe the decoding side's round bookkeeping and fit beside `round` and `roundOpen`. That is only a move within the struct, with unchanged defaults, but I should check that nothing depends on member order, such as aggregate initialisation.

A test should pin down that in a window, with a worker made slow per frame, a single `BringUpToClock` call that is several frames behind returns within roughly one `kWindowWaitMs` and not several. It should check that headless mode still gets every frame up to the target deterministically, and that opening a movie and starting a new round still block until the first event arrives, however slow the worker is.